On rendered map tiles, a place name can be hidden by a less important name. In Andorra at zoom 12, the town Ordino and the village Segudet just above it compete for the same spot. Because point labels are placed from the top of the tile down, with no regard to priority, the village's label can win and the town's name disappears. Labels should be placed so that a higher-priority name is never covered by or lost to a lower-priority one. Where priorities are equal, placement should stay as it is now. A real-map check should guard this.

Today processFourPointGreedy drops the invalid candidates and then builds one byLine and one byTop CandidateSet over every label's candidates. It sweeps them greedily from the top: it places the highest remaining candidate, then removes that label's other candidates and any candidate that collides with the placed box. Priority plays no part in this. Any label whose reference line sits higher on the tile wins the space, whatever its priority. That is exactly the Ordino and Segudet case, and the same thing happens to a peak's name beside a neighbouring peak's elevation.

I could fold priority into the sort key of the single sweep. That would mix two orders and break the top-down positions that equal-priority labels get now. Instead I will group the label indices by priority and run the same top-down sweep once per level, highest level first. Each level must avoid the boxes taken by earlier levels. I will move the sweep into a helper that works on a range of indices and can append the placed boxes. Within one level nothing changes, so the existing placement results should hold. A unit test will pin that down with a mixed list of labels at a single priority. The header comment on processFourPointGreedy should now describe the level-by-level order.

There are some edge cases. A lower-priority label may still get a different free candidate if its preferred one is blocked, and the "LowerPriorityTakesAnotherFreeCandidate" test covers that. Labels with no symbol have only one usable candidate, and they simply vanish if they are blocked. The placed labels come back in placement order, not list order. Callers that relied on the old order probably need a look.

Unit tests on synthetic labels cover the rule itself. I also want a check on a real map with the default theme, in the render test file. I will subclass CanvasRasterer and override drawNodes to keep the first list it receives, which holds the point labels; the second list holds the area labels. Then I render one tile of andorra.map on its own. The theme loads on the first job, so I first render tile 0,0 at zoom 12, far from the map's data, and only then swap in the recorder and render tile 2065,1511. This relies on drawNodes being overridable and canvasRasterer being assignable on the renderer, which I still need to confirm.

The test asserts three things. Ordino is among the placed labels. At least three distinct priorities appear, so the tile really does mix towns, villages and smaller places. No two placed labels of different priority overlap. Each box runs from int(x) to int(x + w) and from int(y - h) to int(y), with edges included, matching how a placed label spans pixels. Pairs with the same priority are skipped because the property under test concerns priority only. The new code needs the array and set headers, and the file's header comment should mention the new check.